The address book (Rehber) list shows raw database field names such as ADISOYADI, DTARIHI or ISTEL2 as column headers. The list has no field layout of its own, so nothing ever gives these columns readable captions. Users see cryptic uppercase identifiers instead of Turkish headings like "Adı Soyadı" or "D. Tarihi". The columns should carry proper, human-readable Turkish captions every time the table opens, including after a reopen, so the grid is usable and matches the rest of the application.

Right now the TFRehber constructor wires up the choice combos for GRUBU and CINSIYETI and connects dsDBG's dataChanged to showCurrentChoices. No display labels are set on tDBG's fields anywhere in that path. Because this list has no field layout of its own, the grid falls back to the field names. The fix is to assign a display label to each known field. This has to happen after the dataset opens, since the fields probably only exist once tDBG is open. Setting labels once in the constructor would miss them, and would also miss later reopens.

I hook tDBG->AfterOpen for this, but it may already hold a handler set elsewhere. So I capture the existing callback, call it first if it is non-empty, and then apply the labels. That chains rather than replaces. I put the mapping in a new private applyLabels method, declared in the header with a short comment. It holds a static table of field-name and caption pairs. For each pair it looks the field up with fieldByName and calls setDisplayLabel only when the lookup returns a field. That skips columns absent from a given database without failing.

The captions are stored as UTF-8 literals and converted with QString::fromUtf8, and the names go through fromLatin1. Some captions repeat or look odd: ISADRES and ISADRES2 both map to "İş Adresi", and OzelKod1 is written without a space. I keep the table as written and treat it as data to review separately. A test should open the dataset and check that, for example, ADISOYADI reads "Adı Soyadı". It should also check that a previously installed AfterOpen handler still runs, and that a missing field is simply skipped.